The skin-drawing helpers mix British spellings such as "centre" and "colour" into parameter and local names, while the rest of the codebase and Qt use American spelling. Make these names consistent with American spelling so the code reads uniformly. Drawing behaviour must not change.

Right now Wreath takes a parameter named centre and uses it to compute the from and to points it passes to Sprig. In the shared drawing helpers, Leaf takes a colour parameter, Sprig has a local named colour, and Daisy takes centre. The header declarations use the same spellings. Qt itself uses "color" in names like setBrush(QColor), so the mismatch stands out. This is purely cosmetic. I'm doing a straight rename to center and color and not touching any logic.

These are parameter and local names, not public identifiers, so callers are unaffected. Still, the header declarations should match the definitions to keep the code readable. Inside Wreath the rename has to cover every use, including both offset calculations. There is nothing behavioural to test. A clean build is enough, because any missed use of the old name would fail to compile. Other files probably hold more British spellings, and a search for them is worth doing.